The pattern converter tests the song's "instrument number without a note resets the volume" rule through its own private copy of the raw 0x400 bit. Loaders now set song flags through shared named constants. The converter should read this rule from the same shared definition, so the meaning of the bit lives in one place.

Right now convertPattern computes instrumentVolume by masking module->header.flags with a file-local FLAG_INSTRUMENT_VOLUME, defined as 0x400. The S3M loader used to set raw values like 0x406 and 0x407 and now builds FLAGS_ST3 from TModuleHeader::FLAG_SCREAM_TRACKER3_RULES and related bits. So the converter holds the only private copy of that bit's meaning. If the header definition ever changes, the two could quietly drift apart.

I'll delete the local constant and mask with TModuleHeader::FLAG_SCREAM_TRACKER3_RULES. This assumes that constant equals 0x400, which I still need to check in the header. If it does, behaviour stays the same, including the null-module guard. I prefer the shared name over a differently named alias because the header already describes ST3 replay rules there. A test should confirm that an S3M song still resets volume on a note-less instrument number, and that a ProTracker MOD song does not.